Building the name matcher for the reference index takes far more memory at its peak than the finished matcher needs. The states are first gathered in scratch storage, their child offsets in a separate list, and only then copied into the matcher. While that copy runs, two full sets of states exist together, and the scratch storage stays allocated afterwards. For large reference tables this peak matters. I want the build to need little more than the final matcher itself, without copying everything at the end, and with the same matching results as today.

Today the build fills `space.states`, a vector of label, fail and out, plus `space.childStart`, both kept in `BuildSpace`. At the end it resizes `states_` to the exact count plus one sentinel and copies each entry across, merging in `childStart[s]` as `firstChild`. During that copy the scratch states, the child offsets and the final array are all live at once. Both scratch vectors also keep their capacity inside the build space after the build ends. Because the scratch states and the final `State` differ in layout, `child` and `follow` are templates that take a `firstChild` callable, and `step` is a thin wrapper that passes a lambda. That is extra machinery whose only job is to serve two layouts.

I want to build straight into `states_`, so there is only one layout and one array. The transitions already fill in `firstChild` at the right moment: the old code pushes `childStart` once per span as the level is processed, so I can instead write `states[span.state].firstChild` at the same point. New states start with `firstChild` 0 until their own span comes up. `child` can then read `states[state].firstChild` and `states[state + 1].firstChild` directly, and `follow` folds into `step`. The failure link for a new state comes from `step` on the parent's `fail`. That link and every state along its chain sit at a shallower depth, so their children are already in place. When the link reaches the last state of the previous depth, `state + 1` is the first span of the current level, and its `firstChild` is set just before its children are linked, exactly as before. The state order stays the same, so the results should not change.

The other option is to keep building into the vector and just shrink it. Without knowing the size in advance, though, the vector would grow by doubling, and each growth is its own copy. So I count an upper bound first. Each state below the root consumes one character of some name, so the count is one plus the number of UTF-8 lead bytes, meaning bytes not of the form 10xxxxxx. I reserve that plus one more for the sentinel. Names that share prefixes leave part of that room unused. Shrinking always would bring back the copy I am trying to avoid, so I only call `shrink_to_fit` when the slack exceeds a quarter of the size. For malformed UTF-8, if `nextCharacter` treats a stray continuation byte as a character of its own, the count could come in low. That only costs a reallocation, since `push_back` still grows the vector, and it does not affect correctness.

The sentinel now goes on last with `firstChild` equal to the state count. That is the same value the old trailing `childStart` entry held, together with label 0, fail 0 and `kNoRow`. The initializers all gain a fourth field, 0. One thing I still need to check is whether `states_` is always empty when the build starts. The old `resize` overwrote it, whereas pushing assumes it is empty. If the build can run again on the same matcher, I need a `clear` first.

`BuildSpace` loses `State`, `states` and `childStart`. Any other code that touches them, probably only this build, needs a look.

Tests should check that matches are identical to before across several cases: names sharing long prefixes (the shared-run shortcut), names where one is a prefix of another, multibyte characters, and an empty table, where the result is the root plus the sentinel. It would also help to assert that the final `states_` size is the state count plus one, and that the sentinel's `firstChild` equals the count.